GPS tracks can be imported, and a summary of units, pings and flags is reported. Nothing turns a track into trip sheets, though, so distance lines per jurisdiction still have to be typed in by hand. The batch run should create trip sheets from the tracks and report them bilingually: each sheet with its line count, then a total to review before the register. The postings listing should also show which GPS files were brought in, when, and into which trip sheet.

The batch text namespace already holds bilingual strings for the GPS run, such as gpsDone with its unit, ping and flag counts, and a journal heading for --postings. The new step needs matching French and English messages. One line per created sheet gives its number, unit and distance-line count. A closing total counts sheets and lines and reminds the user to review them before the register. For the listing, a heading names the columns (company, file, unit, from, to, trip sheet, when kept, SHA-256), and a row template takes eight placeholders. The template holds no dates: listPostings formats them with its locale and fills them in, so the date format stays in one place.

The closing total is numeric and uses arg the way gpsDone does. gpsTripCreated uses the multi-argument QString overload, so the number and count go in through QString::number. listPostings must now refuse only when both the journal and the kept tracks are empty, and print each heading only if it has rows. A test should check a listing with tracks but no postings, and the text in both languages.